Printing a timeline chart is all or nothing: the chart is laid out and every page is printed in one pass. A chart can run to hundreds of pages, and the print preview should paint only the pages the user is looking at, wherever they scroll or jump. For that, a chart must be laid out once and then print any single page or run of pages on request. Each run has to match what a full print puts on those pages: the same content and notes, the same page numbers, and a properly ended document.

Today PrintChart does everything in one call. It works out the part width from the printer's FitColumns for the years per line, refits when the parts are narrower, plans the pages with PlanChartPages using the printer's lines per page, and prints the plan. A preview that wants page 150 of 300 has two choices: rerun the whole chart and throw most of it away, or hold every page in memory. Neither scales. I want a job object that keeps the text, the split lines and the plan. LayOut sizes it against a printer and returns the page count. PrintPages hands a first and last index to PrintPlanPages. PrintChart can probably keep its signature and become a thin wrapper over the same pieces. That way the layout rules stay in one place instead of being copied for the preview.

The risky part is state that a full print builds up as it goes. A run that starts mid-chart must number its first page as first + 1, not 1. Its first page must carry the note the plan gives that page, not the note of page 0. It must still end the document even though it stops before the final page. The indices are clamped at zero before they become size_t, so a negative index cannot wrap around.

The test pins all of this down. It uses 23 ruler lines at 40 years per line over 1790 to 1880, on a 4800-high recording printer, which gives more than six pages. It prints the whole job once. Then it checks the first page alone, the second alone, a run from page 3 to 5, the last page alone, and the last three pages. Each run comes from a freshly laid-out job, which must report the same page count. For each run the test checks the page count and page contents against the whole print, FirstPageNumber, Ended, and the first note. It also checks that the user interface logged nothing.